A machining page is being added to the settings window, and it sits on screen between the motion page and About. Language packs caption pages by position, so once that page is inserted, every existing pack's About caption lands on the machining tab, and About stays untranslated. The new machining choices (plunge/ramp entry, both-ways/climb/conventional) also cannot be translated at all. Packs should keep captioning the same pages they always did, and a newer pack should be able to caption the new page and choices. An older pack should leave those new choices in the window's own words rather than blanking them.

Today ApplyLanguagePack asks the window for PageCount and, for each n, writes Sheetn into page n-1 through SetPageCaption. That only works while the page order on screen matches the order the packs were written for. With tabMachining placed before tabAbout, Sheet4 (About in every existing pack) would caption the machining page. The choices loop is hard-coded to six: kChoiceControls lists opnDelta through opnZUpAbs, and CheckBox1..6 are applied whether or not the pack has the key. That matters because text(key) on a missing key gives an empty caption, so those six go blank when a key is absent.

I'll bind each SheetN key to a named page instead of a position. The list is tabFace, tabKnit, tabOption, tabAbout, then tabMachining last, so Sheet1–4 mean what they always meant and Sheet5 is the new page. Pages are then captioned through SetCaption by component name, like everything else, and the loop runs over that fixed list rather than over PageCount. A missing SheetN still leaves the page alone. I could instead reorder the pages on screen or renumber the keys in the packs, but that breaks every shipped and third-party pack, so a fixed name table is better.

For the choices I extend the table with opnPlunge, opnRamp, opnBothWays, opnClimb and opnConventional as CheckBox7–11. The first six keep their current unconditional behaviour, since changing it would alter what existing packs produce, so I keep a count of six as the always-captioned prefix. The new ones are set only when the pack has the key, so an old pack leaves the window's design captions alone. I add <iterator> for std::size.

The fake window in the tests needs the new page as a component with a design caption, and its page list has to be derived from captions in screen order, since SetPageCaption is no longer used. The fake also needs the new radio buttons and labels. Tests should pin down several things. The shipped English pack should produce Workpiece, Cutter, Motion, Machining, About in screen order. opnConventional should get its translated caption. The call order should be pages by key order (tabFace, tabKnit, tabOption, tabAbout, tabMachining), then labels, then all eleven choices. The Chinese packs should show the machining page correctly too. A check that an older pack leaves opnPlunge and the other new choices with their design captions would be worth having.